Three problems come up when pages are made from a CSV file.

First, if another program holds a file open (on Windows, error 70), the error gives the number and the system's text. It does not say which file is locked or what to close.

Second, when the site settings have no shop ID, the user is not warned clearly before anything is made. Pages then go out with a basket link that has an empty shop_id, and customers cannot buy.

Third, characters that Shift_JIS lacks, typed into settings saved as UTF-8, must reach the pages intact and must not turn into "?".

The run opens the CSV file, the option.ini settings and each page file through clsTextFile. Its failure injectors let a test make any one path fail. When one of these fails, the message shows the number and the system's text, such as "70:アクセスが拒否されました。". The file and the likely cause are probably missing, and the user has to guess. The settings reader now has clsTextFile::MayBeHeldOpen to recognise that case. The settings path builds a message with the native absolute path, followed by a line telling the user to close option.ini in Notepad or any other program. I want tests that hold the same promise for all three kinds of file. The CSV hint names Excel, the settings hint names option.ini, and a page's hint speaks of "このページのファイル".

For the locked-file test I make the injector return PermissionDenied only when a path's absolute form matches the chosen file. I install it for both reading and writing, and I clear both before comparing results so a failed check cannot leak into later tests. The expected outcome is ReadFailed for the CSV and the settings file, and WriteFailed for a page. I use H2.html, the second of two products, so the failure comes part way through the run. In every case there should be exactly one Critical message. It must keep the number and the system's text, add the path and the hint, and leave the wait cursor off.

The shop ID question must come once, before the run starts. A question inside the per-line loop would nag once for each product. CreatePages now reads the settings at the start, before RunScreen starts. It checks the trimmed SHOPID value and asks AskGoOnWithoutShopId with the text from MissingShopIdText. Asking there has a useful side effect: declining returns NoShopId before any progress window opens or the output folder is created. The tests can check both of those directly.

Several settings files must all lead to the question: a file whose SHOPID line is empty, a file whose SHOPID is only spaces, and no file at all. The missing-file case works because readSettingsAtStart treats a missing file as empty bytes, not as an error. A file with a real shop ID must not be asked about. With three products, the question list must hold exactly one entry, which pins down "once". When the user goes on, all three pages should be made, and S1.html should contain "shop_id=&". That records that going on does produce the empty link the question warns about. The recording UI probably needs a canned answer and a list of the questions asked. That still needs checking where RecordingUi is defined.

For the encoding case, I write option.ini with a UTF-8 byte-order mark and CATCHCOPY3=贈り物🎁. I try it once with a Shift_JIS CSV and once with a UTF-8 CSV, since the settings encoding should not depend on the CSV's. The page is Shift_JIS, so the test expects the Shift_JIS bytes of 贈り物 followed by &#x1F381;, and never followed by "?". That is the same treatment a UTF-8 CSV already gets. The settings window can offer to save in UTF-8, so the run has to honour that file exactly as written.

Other places change with this. The run's UI wrapper forwards the new question, and the main window's test covers Yes and No from the first-start case. The settings window's save failure also gains the number and the option.ini hint. These tests only need to pin down the run's side.